When a take arrives from the phone, the import judges its guide against the project as it was when the import began. An import can wait a while, for example behind another take at the capture gate, and the user may set another take as the guide and then set it back. Right now a take recorded against the current guide can be refused, or a take recorded against a guide the project no longer uses can be placed. A take should be judged against the guide the project has when the import actually decides. If the project has been closed by then, the import should stop without judging the take or moving it.

Today `validateOrQuarantine` receives a `PackageExpectations` holding the project ID, the guide asset and the guide hash, and passes all of them to `validatePackage` in one step. Those expectations come from the project as it stands when the import starts. Whatever happens to the project's guide after that point, the verdict on the take is already fixed by that early snapshot.

The real problem is timing, not the guide check itself. `importPackage` can sit for some time between starting and deciding where the take goes. During that wait the reference clip, and with it the guide asset and the guide SHA-256, can change and change back. So the guide must be read at the moment of decision. Everything else the validator checks, such as the manifest, the media and the project ID, does not depend on which clip is the guide, and it can still run up front.

My plan is to split the work in two. `validateOrQuarantine` will take only the project ID and call `validatePackage` with no guide expectations. A separate step will check the guide asset, and the digest when one is known, against a second read of the project through the `ProjectReader` taken when the import decides. A mismatch should be quarantined the same way as any other refusal, using the same rejection path. I could instead re-run the whole validation at decision time, but that repeats costly checks. Keeping the early snapshot and simply waiting longer would not fix anything.

The edge cases follow from that second read. If it finds no project, because the project was closed, the import should fail with a cancellation. It must not judge the take: the package stays in the capture folder, nothing goes to quarantine, and no `-import.json` diagnostics file is written. Naming also belongs to the decision: the take should be named among the takes of the project it joins, so the first take here becomes "Take 1". The store's reader and its callers probably need a look, to make sure the reader returns the live project on each call rather than a value captured once. The store and phone-session tests covering a guide switched away and back will need to agree with this behaviour.

The new test should drive the reader so that its first call returns one project and every later call returns another. It should assert that the reader is called exactly twice. There are three cases:
- Begun while B was the guide and decided once A was again: the take matches its guide hash, is placed automatically, is named "Take 1", and its package stays put.
- Begun under A and decided under B: the import fails with `guideMismatch`, the package is moved away, and the quarantine folder holds two entries.
- Decided after the project was let go: the import ends in a `CancellationError`, and the package, the quarantine folder and the diagnostics folder are all left untouched.